Opening an icon file can crash the whole program. If the file shrinks while it is being read, for example because another process truncates or rewrites it, the process takes a bus error and dies. A file that changes underneath the reader should at worst produce no icon. It should never bring the application down, because users browse folders whose contents change while they look.

Right now `extractIcons` falls back to treating a non-MZ file as an .ico and opens it through `MappedFile`, which memory-maps the whole file read-only. `readIcoDirectory` and `iconFromIcoFile` then parse the bytes through a `Span` pointing into that mapping. If the file is truncated after it is mapped, touching pages past the new end raises SIGBUS. That is a signal, not an error the parser can check for. The span still claims the old length, so bounds checks against it do not help. The PE module reader is moving off mmap for the same reason, and it uses pread into a buffer and reports a changed file as an error.

For .ico files, which are small, the lazy block-reading approach is not worth it. I'll read the whole file with `QFile::readAll` into a `QByteArray` that the class owns and point the `Span` at that data. Whatever is read is a stable snapshot. A file that shrinks just yields fewer bytes, and the existing parsers already have to handle short input. `isOpen` becomes "the data is not empty". That keeps the old behaviour of not treating an empty file as open, though the old constructor also skipped files reporting size zero. I'll rename the class to `FileBytes` so it no longer claims to be a mapping and update its single use. A test should truncate an .ico file between open and parse, or hand the parser a short file, and check that no icon comes back and nothing crashes.